Several C++ sources, including the `RequestCreate.ChecksCountAndKey` test, do not match the project's formatting. The test has a line that is too long, and its table of cases packs two entries onto each line. The same drift appears in a header's declarations and in a test helper. I want these files to conform to the configured style so the formatter is clean and future diffs show only real edits. Behaviour and test coverage must stay exactly the same.

In the test, the `p_minus_1` initialiser goes past the column limit. That limit is probably 100, because the `p` and `order8` lines just below it fit on one line and this one, with its longer name, does not. The fix is to break after the `=` and put the `test::hex32(...)` call on an indented continuation line. The `cases[]` table currently holds two entries per line, aligned into columns. I am putting one entry per line, which also matches the trailing `base point` entry. It reads better as a list of cases, and adding a case later only touches one line.

This is whitespace only. Every tuple stays as it is: the name, `n`, key and expected `ok`. That covers n=0, 1, 64, 65 and 256, the zero key, u=1, u=p-1, u=p, the order-8 point and the base point. No new test is needed; the existing table should pass unchanged. The other affected files get the same treatment. The `Request::create` and `aad` declarations wrap their parameters, the trailing comments on the `Seal` members are re-aligned, and the `WireEnvelope` construction wraps. I will rerun the formatter over the whole tree afterwards to check that nothing else drifted, and rebuild to confirm that only layout changed.